Printing or saving answer sheets from the print screens calls the sheet PDF and print routines directly as free functions. Those callers should instead go through one scan-layer boundary. Printing a class set with sheets, sending sheets, and saving sheets as PDF must behave exactly as they do now.

Right now DefaultPrinterDestination::printSetWithSheets includes the sheet PDF header and calls printAnswerSheets directly inside the printOnDefaultPrinter callback. The sheet print form does the same with printAnswerSheets and renderSheetsToPdf, and the class set form does the same with renderSheetsToPdf. Each caller reaches into the scan code's free functions, so there is no single point where the scan machinery is acquired. I want these callers to depend on one scan-layer header. Inside each existing callback they should ask withScanLayer for a ScanLayer and call printAnswerSheets or renderSheetsToPdf on it, passing the same arguments. Keeping the call inside the existing callbacks leaves printOnDefaultPrinter, savePdfFile and the progress plumbing unchanged. Here the withPapers argument stays true.

The Status that the lambda returns has to pass through withScanLayer unchanged. Otherwise the error text, "the class set was not printed", and the cancellation checks could change. Every caller must move in the same step. I should probably search for other users of the old header. A test should confirm that printing sets with sheets still produces the same pages and that a failure Status still propagates.